The plugin window keeps redrawing even when nothing on screen changes, and a small change costs a repaint far larger than the control that changed. A knob, whether drawn from a film strip or as vector art, should ask to be drawn only when its value changes, and then only over its own rectangle, rounded out to whole pixels when it sits at a fractional position. Idle CPU and X server traffic matter for a plugin sitting open in a host.

Today the X11 platform frame's paint takes the frame's single dirty rectangle, bounds it to the window, draws, then blits by clipping the window to that area while using the whole back buffer as the source. Separate changes therefore probably merge into one rectangle covering everything between them, and cairo may push every pixel of the window to the server on each repaint. I am also checking whether the knob marks itself invalid somewhere in its draw path. If it does, the frame is never clean and the window repaints on every tick. I want the frame to keep areas that are apart as separate rectangles and merge only those that overlap. Scattered areas still collapse into one bounding rectangle, so the list stays short. Each area gets its own blit, drawn from a sub-surface of the back buffer. A paint record counting repaints and the last area helps the X11 tests check this.

For the knob, the test runs both constructors, the film strip and the vector one, at a place of 10.4,10.6 with size 114 on a 140-pixel canvas. It paints the whole frame once, as a window would, then runs idle and expects no dirty rectangle left. Next it sets a new value, runs idle, and expects paintDirty to return exactly CRect(10,10,125,125), the pixels the knob touches, with nothing dirty afterwards.